When the output type is set to "Gcode file", the command-line `route` and `planer` commands write only the router or planer file. They do not write the G-code file beside it. The route dialog's Run and the command line should produce the same output. A command-line run should also write the G-code beside the router or planer file and print where it went on standard output. If the G-code cannot be written, the command should exit with an error.

Right now `Route` calls `GenerateRouterFile` and `Planer` calls `GeneratePlanerFile`. Each sets the exit status only from `RouteResult::failed`. Neither looks at `ws.extra.outputType`, so the G-code translation never happens on the command line. The route window had its own Run body: it opened a `RouterFileWriter`, handled commit and abandon, and kept the G-code export code beside it. That left two paths that could drift apart. The window is being moved onto a shared `WriteRouterFile(ws, RouterFileJob)`. It returns a `RouterFileOutcome` that holds the route result, whether G-code was wanted beside the file, and the G-code result.

In this file I want one small helper, `WriteRoute`, that both commands call. It builds nothing of its own. It calls `WriteRouterFile`, prints `GcodeWrittenText` when G-code was written beside the file, and maps `outcome.Succeeded()` to `ExitOk` or `ExitError`. `Route` passes `std::nullopt` for the planer options and `Planer` passes its `planer` options. Both pass `ws.extra`, so the output type and the G-code extension come from the job's extra settings. This matches what the window does instead of duplicating a command-line variant of the export.

There are edge cases. A refused G-code name, such as the `mvs` extension, keeps the router file, but `Succeeded()` is false, so the command exits with an error. I print nothing to stdout in that case. I assume the failure text reaches the user through the reporter, but that still needs checking. `Planer` must still call `ClearRouteSelection` before it returns, so I store the status in a variable first. Tests should cover each output type with and without the planer, checking that the G-code path is printed and that the exit code is correct.